When the database is updated to a new version, only the report templates that sit in that version's folder on disk get imported. The program's own templates are never put in place, and the type-349 draft print depends on them. As a result, a database updated by a plain install lacks the template that the 349 draft print offers, and the draft button cannot be relied on. Each version update should also install the program's own templates for that version and record them under the administrator user. Any failure should be written to that version's log file, and it should never stop the update.

Right now, in ActualizarBD, each pending version runs its scripts, stores any script output with GuardarLog in version.FicheroLog, and then calls Actualizar_FL. That function returns early when the version folder does not exist. When the folder is there, it opens the transaction, looks up the IDUSUARIOS_USU of the SYSDBA user (falling back to 0), and calls ImportarPlantillas. So templates get written only if a folder exists on disk, and nothing else puts the program's built-in templates into the database.

I will add a step to ActualizarBD that runs for every version, after the script log and before Actualizar_FL. It hands the version code, the administrator id and the current time to InstalarPlantillasPrograma, which comes from the PlantillasPrograma header. That step needs the same SYSDBA lookup that Actualizar_FL does inline. Rather than copying the query, I will move it into its own member, IdAdministrador, and have both callers use it. It still calls IBTransaccion.ensureStarted() first, because the new step runs before Actualizar_FL and so may be the first to touch the transaction.

The new step has to handle errors differently from Actualizar_FL. Actualizar_FL shows errors in a message box. Here the installer returns a list of error strings, and any exception is caught and added to that list. The list then goes to GuardarLog under Version.FicheroLog, the same file the script output uses. This keeps the update quiet and lets it continue, which matters because it runs once per version in a loop. The method takes the whole VersionBD because it needs both Codigo and FicheroLog. The header therefore gets a forward declaration of VersionBD and the two new private members. Nothing is logged when the list is empty.

Edge cases: a database with no SYSDBA row gives an id of 0, as it already does today. A version with no program templates should probably return an empty list and log nothing. Tests should cover these points: after an update, the program's type-349 template is present and offered by the 349 draft print dialog; an exception during installation ends up in the version's log file rather than stopping the update; and folder-based import still sees the same administrator id.